The host program's sources and its test helpers do not follow one consistent layout. Include blocks run project, platform, Qt and standard headers together without separation. Lines wrap at different widths. Braced initialisers use spaces inside the braces in some places and not in others, and continuation lines are indented unevenly. This makes reviews noisy and hand-formatting a matter of taste.

I want the code brought to a single mechanical style so that it can be checked automatically and later changes only show real edits. Behaviour must not change. I also want the comment about the help option to say accurately why the program supplies its own.

Right now the host's main file puts its own headers straight before the platform headers, and the standard library straight after Qt, with no blank line between them. It also wraps code at a fairly narrow width. For example, the declaration of the `InstallationSettings` loaded through `loadChecked()` is split across two lines, and the `QCommandLineOption` constructors break arguments under a fixed indent. The test helpers do the same kinds of things: `{ window.windowTitle() }` has spaces inside its braces, and `thrown` has its template header on the same line as the function. I want one style applied mechanically everywhere, with wider lines, arguments aligned to the opening parenthesis, no padding inside braces, and include groups separated by blank lines. Then a formatter can enforce it instead of reviewers.

I'll apply this as a whole-file reformat rather than touching only the lines I happen to edit. Partial reformatting would leave the files half in each style and keep producing unrelated churn. In the window-language test the include order also changes meaning slightly: the test's own helpers go first, then the host headers, then platform, libpq, Qt and the standard headers. That grouping should be the same in every file.

The one risk is in the strings. Every user-facing message in the host's main file except the `zepra-host:` prefix goes through `HostProgram::tr`, and the language test compares what is shown against the translation catalogue by exact text. So a reformat must never split, join or otherwise alter a literal. Moving a `tr(...)` call onto an aligned continuation line is fine. Touching the text inside it is not. The same holds for the Qt button and file-dialog texts in `qtTexts()`, where each element may move onto its own line but must keep its exact characters.

I'm also correcting the comment above the help option. Saying Qt's own help option "has no text in every language" is vague. The real gap is the lack of Spanish text in Qt's translations, and the comment should say that. To verify, the build and the existing tests, including the window-language test across Portuguese, Spanish and English, should pass unchanged. A format check over these files should then report nothing left to change.